Number handling in the core formatting helpers breaks down on values that are not plain numbers. Formatting NaN or infinity, or rounding a huge value to a whole number, gives garbage or undefined results. Settings and profile files holding text like "1e300" or "inf" therefore load as nonsense. Every such value should instead give a sensible text or a sensible fallback.

Right now roundEven just casts std::nearbyint's result to int64_t. For NaN or anything beyond the 64-bit range, that cast is undefined behaviour. Format feeds the magnitude straight into roundedDigits, which is not built for NaN or infinity. The settings readers do a bare static_cast of Val's result into int16_t or int, and readProfile does the same into float, so an out-of-range setting silently wraps or worse. I want Format to emit "NaN", "∞" or "-∞" plus the pattern's suffix, and to apply the percent scaling first so that 1e308 with "%" comes out as "∞%". I want roundEven to clamp at 2^63 and map NaN to 0.

Clamping is the wrong rule for the settings, though. A setting that is out of range should fall back to its file default. So I'm adding a range check that truncates toward zero and returns nullopt outside [low, high]. The upper test is whole < high + 1.0, and NaN fails both comparisons. A float check goes alongside it for the profile figures. Tests should pin down 32767.9 giving 32767, 32768 giving nullopt, -32768.5 giving -32768, that ties-to-even is kept, and how huge numbers come out in Format.